A report fill today stops only when the request's time runs out. A clerk's list report with a large master query, say thousands of records each filling a band of many cells, builds the whole filled document in memory with nothing counting it against the request's memory budget. One request can therefore grow a reply far past the budget before anything refuses it. The fill should count the document as it grows and stop once the document would not fit. That request should be refused with the memory budget's words instead of the time-out text, and small reports should still fill whole.

Right now `ReportFill::timeIsUp` asks only `RequestTimeIsUp()`, and when it stops, `FillReport` always answers with `RequestTimeUpText()`. Cells go into `target.Cells` freely, so the growing document is never weighed against the reply budget. The other request paths already count what they build, for example the Word data reply's `Counted(...)`. The report fill is the one left open. So I give the fill a tally, `filledUnits_`. Each cell `EvaluateCell` yields adds a fixed per-cell cost plus its value's length. The fixed cost, 160 units, stands for the element's place, font and borders, since the final document text isn't built yet and the value alone undercounts it.

Charging the shared measure on every cell would cost too much, so I report to a `platform::ResultMeasure` only each time the tally has grown by at least `kHoldStep` since the last report. `hold` is handed the running total and fills in the refusal text when the budget is exceeded. That text needs its own field, `stopText_`, because the stop now has two causes. `FillReport` answers with `StopText()`, so the time-out keeps its old words and the memory stop carries the budget's words. I also make `timeIsUp` return straight away once stopped, so neither check runs again or overwrites the reason. The time check comes first, since a time-out is the more basic cause. Because of the hold step, a fill can overrun the budget by all the units filled since the last hold, one step or more, which is fine for a budget measured in megabytes. I need to check that `ResultMeasure` gives its reservation back when the fill object is destroyed, or the request's memory will still count it after the reply.

The test should fill a 20-cell detail band over 5,000 records under an 8MB budget. It should expect status 0, a message naming `内存预算(8MB)` and an empty `ResultXml`. Three records under the same setup should fill whole, giving 60 field cells. That pins down both the refusal and that small reports are left alone.